The filter-criteria tests read and set the start and end dates through shared helpers that take the library's raw date handle. The criteria now keep their dates in an owning wrapper, so those helpers no longer accept them. Tests should read and set criteria dates as before, without unwrapping at every call.

The test support header has DateText and SetDate, which work on the library's date type; SetDate goes through pdf::Tables().dates->PdfDateFromTime. FilterCriteria's startDate and endDate are no longer raw OkDate pointers. They are now CriteriaDate objects that create and free their own library date, and pdf::LibraryDate gives the handle back out. Calls in the tests such as DateText(criteria.startDate) stay unchanged but no longer compile against the old overloads.

I could write LibraryDate(...) at every call site, as the comparison lines in the test already do. Two thin overloads are simpler: a const-reference DateText and a mutable-reference SetDate, each forwarding through pdf::LibraryDate. That keeps test bodies readable and keeps the conversion in one place. This header needs pdf/library_handles.h for that. A date whose handle was never made, because no dates table was loaded, should not arise here. The fixture loads the library for each test, but the existing helpers' handling of a null date may still need a look. The existing expectations should pin this down: the start date's text matching the creation time, and a date set by seconds reading back the same text.